Closing the workspace window can crash or touch freed memory when a child sheet, such as a work detail sheet, is open and focused. The view reacts to application-wide focus changes, and it can still be reacting while it is being torn down. Teardown should finish cleanly.

In inputCard the view connects QApplication::focusChanged to a lambda that calls updateEditorSize. The context object is `this`, so Qt drops the connection only in ~QObject. By then ~WorkspaceView has run, its members are gone, and ~QWidget has already deleted the children. When a child sheet that holds focus is deleted, focus moves and focusChanged fires. The lambda then calls updateEditorSize on a half-destroyed view, and m_editor and the other pointers may no longer be valid.

I will keep the connection in a new QMetaObject::Connection member, m_focusFollow, and disconnect it in an explicit ~WorkspaceView, which runs before any child is deleted. The header needs the destructor declared and a comment on the member saying why. I could instead guard the lambda with a QPointer or a "destroying" flag, but a guard lets the slot keep running, and freed members can still be reached. Cutting the connection first is simpler. If inputCard was never called, the member holds a default connection, and disconnecting it does nothing harmful. A test should destroy a view while a child sheet has focus and check that nothing crashes.